Searching a large sorted record array is slow once a search goes below the cached levels. From there on, every probe costs its own seek and read on the stream. Those probes all land in one small stretch of records, so this is a lot of small reads for little data, and each later search in the same stretch pays the same again. I want an opt-in, byte-bounded way for the searcher to serve those deeper probes without a read per probe. Answers must not change, including which of several equal records a match stops at.

Today `TBinarySearch::Search` keeps the top levels of the probe tree in `FCache`, indexed by `Place`, as long as `Place < CachedPlaces`. Past that point every probe goes through `ReadRecord`, which calls `SetPosition` and then `ReadBuffer` for a single `FRecordSize` record. The first probe past the cached levels is the useful moment: every probe that follows must fall in `Lo .. Hi`. For a large array that range is small, so it is a natural thing to read whole.

I could deepen the cached levels instead. That grows the cache exponentially and still does one read per new probe. Per-stream read-ahead would not know which range matters. So I'll add a window with a byte budget, set through `SetWindowBytes`. It is clamped to zero when negative, and zero, the default, means no window. In `Search` I check once per search, guarded by a `Windowed` flag, at the first probe where `Place >= CachedPlaces`. If `(Hi - Lo + 1) * FRecordSize` fits within `FWindowBytes` and `WindowHolds` says the range isn't already held, I call `ReadWindow(Lo, Count)`. With zero cached levels, `CachedPlaces` is 0, so the very first probe may window the whole array. `ReadRecord` then copies from the window into `FBuffer` when the index lies inside it. It still returns `FBuffer`, so callers see the same pointer behaviour.

Edge cases matter in `ReadWindow`. It clamps `First` and `First + Count` to `0 .. FRecordCount` in 64-bit arithmetic. It returns with an empty window when there is no stream, a non-positive record size, or nothing left after clipping. It loops on `Read`, because a stream may hand back short pieces, and keeps only whole records, so a short stream just yields a smaller window. Indexes outside the window fall back to the direct read, which still raises as before. The window records `FWindowStream`, and both `WindowHolds` and `ReadRecord` demand that it equal `FStream`, so switching streams cannot serve foreign bytes. `ForgetCache` must clear the window too, and the header comment should say so. Edits made behind the finder's back are served stale from the window until then, the same contract the cache already has.

Besides the header additions (`SetWindowBytes`, a public `WindowHolds`, and the private window fields), I need `<cstring>` and `<algorithm>` for `memcpy` and `clamp`; I should check whether they are already included.

One test should compare windowed against plain searches over numbers with repeats, run twice so the second round reuses windows. It should cover zero levels with a budget for the whole array, four levels with a range-sized budget, a budget too small for any range, and no window, checking the result, the index and the found record bytes. A second test should show that the window holds the searched range and not others, serves stale records inside it after the stream changes, reads fresh records outside it, and drops everything on `ForgetCache`.